Every time the previous-designations client is created, it downloads the whole previous-designations page again, even when nothing on it has changed since the copy kept in the raw cache. Please have it ask the server for the page only if it changed since that copy, and use the copy when the server says it did not. Searches must keep working after that. The session cookies and form token that go with an old copy do not belong to the current session, so the first search that needs the server has to get a valid form first. The rows from creation must stay the same. The log should read as before.

Right now the constructor of PreviousDesignationClient always sends a plain GET for the page. It decodes the body, writes it atomically to cache/raw/previous_neocp_objects.html, logs "Cache geschrieben: …" and reads the form token. search() then posts with that token, and the HttpSession carries the cookies from the same GET. The raw copy is only written and never read, so each run pays for a full download. The helpers for validated raw copies (validated_copy, conditional_headers, store_validators, validators_of) let me keep the ETag / Last-Modified next to the copy and send a conditional request.

I split the constructor. If a validated copy with validators exists, I send one request with the conditional headers. A 304 while the copy is still on disk means I take the stored text as page_ and read the token from it. I log the same "Cache geschrieben" line so callers see no difference. Any other status goes to a new take_form, which decodes, writes the copy, stores the new validators, logs, reads the token and marks the form fresh. If there is no stored copy, or a 304 arrives but the file vanished in between, I fall back to fetch_form(), an unconditional GET. If that GET gets a 304, something is wrong, because it asked nothing conditionally. I throw an OrvantaError in the usual "Konnte URL nicht laden" form and do not parse an empty body.

The catch is the form. The token in an old copy belonged to cookies from an earlier session, and this session holds none, so posting it would likely fail. One option is to always fetch the form fully and only save the write, but that defeats the point. Instead I keep a flag, form_is_fresh_, set false on the 304 path. search() fetches the form only when it actually has to reach the server. That is after the stored-answer lookup and the empty-token check, so searches served from the search cache stay free. After the fetch I restore page_ to the text it started with, because initial_rows() reads page_, and the rows of a refresh should not change halfway through. Token and cookies come from the new fetch. If the new token is empty I return {} as before.

If that form fetch fails, I set last_search_sent_request_ to true, since a request did go out and callers pace on it. I rethrow with the search context: "Konnte fruehere Bezeichnungen fuer {term} nicht abfragen: …". The fetch also rewrites the copy and validators and logs its cache line, which is fine because it is a real download. Once fetched the flag is true, so later searches do not repeat it.

The header needs fetch_form, take_form, the flag with a public getter, and the declaration of previous_page_copy_path(), which I also use in take_form instead of building the path twice. The header comment on the constructor should describe the conditional request and the 304 case.

A test should run with a server that answers conditionally, serving gzip as well. The first client fetches the page fresh. A second client sends If-None-Match, is not fresh, and has the same page text, rows and token. It leaves the copy byte-identical and logs exactly the one cache line, with two GETs in total. Its first server search triggers a third GET without If-None-Match, returns the expected trksubs, and makes the form fresh with rows unchanged. A second search for another term adds no GET.